The input field tests repeat themselves. Five one-scenario tests each build a field from scratch, press one or two keys and check the text and caret: backspace at the start, backspace before the caret, delete at the end, delete after the caret, and caret movement. The two colour tests each assert five fields one at a time. Adding an editing case means copying a whole test. I want these editing behaviours in one compact set of cases and the colour checks made shorter, with the same behaviour still pinned and failures still easy to trace to a case.

Today each editing behaviour has its own test. Every one calls ActiveField("abc") (or "ab" for the caret test), presses keys through KeyFrame or types through TypeFrame("\b"), then checks GetInput() and cursorposition. The caret test walks one field through RIGHT, three LEFTs, RIGHT, END and HOME, asserting after each step. All of them check the same two observables from the same starting state, so a table of cases fits well: start from "abc" with the caret at the end, apply a list of keys, and compare the final text and caret.

I prefer that over merging everything into one long sequential script like the old caret test. In a script each step depends on the one before, so one wrong step spoils every later expectation. With independent cases, each starts from a fresh field, and a failure points to one key sequence. The cases cover backspace at the start (text unchanged, caret 0), backspace after one LEFT ("ac", caret 1), delete at the end (unchanged, caret 3), delete after HOME ("bc", caret 0), RIGHT at the end (caret stays 3), four LEFTs (clamped at 0), HOME then RIGHT (caret 1) and HOME then END (caret 3). Switching the caret cases from "ab" to "abc" only moves the end position to 3. Four LEFTs on three characters still tests the lower clamp just as three did on two.

Backspace is now sent as KEY_BACKSPACE through KeyFrame instead of TypeFrame("\b"), so every case is a plain key list. That depends on the backspace key reaching the field as a typed character. The existing test TheBackspaceAndEnterKeysReachTheFieldAsTypedCharacters already covers that, so the table builds on a behaviour that is pinned elsewhere.

In a loop, gtest's line number no longer identifies the failing case. I attach a message to both expectations giving the number of keys and the last key code. That is cheap and, with this table, enough to tell the rows apart except the two two-key cases ending in backspace, which share a message. Each iteration also needs to end its field. Otherwise the earlier field probably stays alive and active while the next case runs, and it could take the keys meant for the new one. So I call field->Die() at the end of each pass. It is worth checking whether ActiveField or the fixture teardown already does something similar, but an explicit Die inside the loop is the safe default. The struct holds the keys in a std::vector, so the file needs <vector>.

For the colour checks I compare one std::tuple of bordercolor, bgcolor, bgcolor2, textcolor and alpha against a tuple of the expected values. That gives one assertion whose failure message prints all five side by side. The trade-off is that alpha is now compared with exact equality instead of EXPECT_FLOAT_EQ. That is fine here because 1.0f and 0.5f are exactly representable and color() stores the argument directly. Integer literals against the field types should compare through the tuple's element-wise ==, which needs only mixed-type equality.

What the tests must still pin: backspace and delete do nothing at their respective ends, each removes the right neighbour of the caret and leaves the caret in the right place, caret keys clamp at both ends, HOME and END jump to the ends, and the default and set colours match.